When a serial device streams data quickly, the main window's receive box can't keep up. This is worst with hexadecimal display, which is one long unbroken line. The UI thread stalls, so clicks and key presses wait, and the periodic reply parsing runs late. Received data should reach the receive box in order and complete, while the window stays responsive and the parser keeps ticking under a sustained stream. Clearing the box must also drop any data that has not yet been shown.

Right now appendReceiveBox puts every received piece straight into TxtReceive. Each insertion re-lays-out the box's whole paragraph, and in hexadecimal mode the whole display is a single paragraph. So a fast stream makes the UI thread do ever-growing layout work per chunk. Word wrapping at word boundaries on a run with no spaces makes that worse, so I'll switch the box to wrap anywhere. I want to batch instead. Text collects in m_pendingReceive and goes in on a short single-shot timer. Hex text, where the caret stays put, goes in at most a limited piece per update, so one update never blocks for long. Text mode, where the caret follows the end, flushes once enough has gathered. Anything past the box limit gets trimmed before insertion, because it would be dropped anyway. Timers fire late while the event loop is saturated, so the receive path itself checks m_pendingSince and updates when the interval has passed. A second elapsed timer, m_lastParserTick, lets it run an overdue parser tick in the same way.

Readers have to see the pending text too. receiveBoxText flushes first, which means it can no longer be const. receiveBoxHead appends pending characters after the document's own, so the reply parser still sees the full head. setReceiveBox clears the pending text, so a clear drops whatever hasn't gone in yet. Tests should check several things. Text arrives on its own without a flush. A clear discards waiting text while tempstatus keeps everything. A large hex burst first shows at most the per-update limit and then arrives whole and in order. The caret behaviour in hex and text modes must stay unchanged after a flush.